Several functions in the keying code still use names that break the project's lowerCamelCase convention. Some are capitalised or underscored, such as AbbreviateCounty, LoopsPer60ms, CWSetup, BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer, wk_getstatus and wk_clearbuf. Others don't say what the function does. Every caller, override and test should use consistent, descriptive names that read like the rest of the codebase. Behaviour must stay exactly the same.

Today the county helper is declared and defined as AbbreviateCounty. It returns the table's abbreviation when one is shorter than the name, and the text unchanged otherwise. expandCwMacros calls it in the '^' pass, and the macro tests call it directly. Other names are out of step in the same way. CwWindow has LoopsPer60ms and CWSetup. The voice services have BlindKeyPhone and FKeyPhone. The CW services have FKeyCW and LoopThroughCWBuffer. The WinKey services have wk_getstatus and wk_clearbuf. I'm renaming them to abbreviateCounty, loopsPer60ms, setUpKeyingPort, playNavigationPrompt, playVoiceMessage, sendCwMessage, sendCwBuffer, keyerStatus and clearKeyerBuffer. Old names that describe the hardware or mechanism become names that describe the action.

This is a pure rename with no behaviour change. Because the services are virtual interfaces, the base declarations, every override (including the recording fakes in tests) and every call site must change together. If any are missed, either the build breaks or an override keyword catches the mismatch. I'm deliberately leaving the strings the fakes record, like "FKeyCW:%1" and "wk_clearbuf", as they are. Tests compare against those strings, and changing them would mean editing expectations for no gain. The existing tests are the check. They keep asserting the same things, including the empty-string and null-table cases of the county helper, now through the new names. No new test is needed.